Personalisation currently accepts a biometric finger whose reference number equals a PIN's reference, such as the user PIN, the PUK, the directory PIN or an extra PIN. The card keeps a single security status per reference, so these cards would be broken. Both the options path and the card-profile path should reject such configurations with an invalid-argument error before any image is written.

In BuildCardState, once a bio application or fingers are requested, the code checks only that the bio FID differs from 0x3F00, 0xFFFF and appFid. Nothing compares finger references with PIN references. Because the card tracks one security status per reference, a finger on 0x10 would share state with the user PIN. I am adding a loop over o.bio.fingers that checks each one against userPin, puk and directoryPin and throws std::invalid_argument on a match. The check applies only when o.withPins is set, since otherwise those PINs never reach the card.

The profile path needs the same rule. In Validate, the refs set already gathers the extraPins references to catch duplicates, so a lookup of each finger ref in that set there is the cheapest place. Tests should cover a finger on 0x10 through CreateCardImage and a finger colliding with an extra PIN through PersonaliseCard. Both must throw, and bad.img must not be created.